Text extraction analyses every font again on every page. A document whose pages all use the same fonts, often large CJK composite fonts with width arrays and encoding CMaps, pays for that analysis once per page. Fonts should be analysed once per document and reused on later pages. Each page's extracted text must stay exactly what it is today: a page sees only the fonts its own content selects and only the CMaps those fonts bring. Memory held for reuse must stay bounded, so a document with many or huge fonts does not grow without limit.

Today GetPageTextList builds a fresh TPDFFontCollection for each page and sets FInstallFonts, FUsingTextFunnel and FOnFindObject on it. Every font the page uses is therefore resolved, parsed and turned into a font record again, together with its descendant font, widths and encoding CMap, even when the previous page used the same font. The plan is a document-level store of analysed records and CMaps. Each page's collection is built against that store, and the document keeps it in FFontStore. The document drops the store when an object changes, because a font's objects may be among the changed ones. It also starts a new store once the current one reports Full.

I keep a collection per page rather than reusing one collection across pages. A collection is more than a cache: it carries the page's selection. That includes FFoundFontData, which fonts FindMapObjNum knows, and which CMaps VisibleCMaps exposes for lookup by name. Reusing a collection would leak a font or CMap from one page into the next. The awkward case is a font whose embedded CMap stream carries a predefined name such as Identity-H. On the page that selects it, another font asking for /Identity-H by name should see it. On a page that never selected it, nothing should. So a record may be reused on another page only where analysing it again there would give the same record, and each page finds CMaps only among those its own fonts brought.

The store needs a bound, and the natural measure is what analysis decoded and kept. Width arrays are the worst case: /W [0 65535 500] expands to 65,536 entries. TPDFCIDWidths currently keeps one "CID:n" string per entry plus a hashed map. It is moving to numeric CID entries with a lazily sorted index, which makes stored fonts much cheaper, and QGet now returns a string by value. Callers that held a reference from QGet probably need a look.

The test fixture only configures its own Fonts in the constructor. To build several collections against one store in a test, each with the same settings and object lookup, I give the fixture a Connect method that applies those settings to any collection. The constructor calls Connect on Fonts, so existing tests behave as before.

The first test pins sharing without shared selection. A second page starts with a null FFoundFontData. It gets back the very same record pointer for the Type0 font, and FFontData.size() does not grow. FindMapObjNum(4) stays -1 for the Helvetica font it never selected. Its VisibleCMaps equal the first page's, because the font brings its CMap along. It decodes the code list and resolves the CID through ResourceCMapGetValue on the shared GIDToCIDMap.

The second test is a differential one. For several selection orders of a font using predefined Identity-H and a font whose embedded CMap is also named Identity-H, reading through a shared store must give the same CIDs as reading through a private collection. A final page selecting 6 then 3 must yield 7 for both. The third test fills a store with fonts that each list every CID. It checks that the store becomes Full within the loop bound, and that it takes more than one such font to get there, so one wide font does not by itself force a fresh store.